Loading the full list of armies and the full list of battles does the same thing in two places: read every record, sort them by name, and hand them to the caller. The copies can drift apart, for example if one changes its sort rule and the other does not. The behavior should stay the same, with one definition shared by both lists so they stay consistent.

Today LoadArmies and LoadBattles each build a local CItemList, call LoadInto with an empty query and no bound values, and return 0 if that fails. On success they call SortByName on the local list, move everything into the caller's list with TakeAll, and return 1. The only difference between the two is the set type (CArmeeDefSet versus CBattleSet) and the record type. That makes a member template taking the set as an explicit argument and deducing the record from the list the natural fit. It mirrors how LoadInto and FindOne are already declared, so I add LoadSortedByName next to them in the private part of the header. The header comment says the result is in French reading order of the names, which is what SortByName probably gives. That is worth confirming rather than assuming.

I keep the local list because it matters: on failure the caller's list is left untouched, and on success the records are appended only after sorting. The template is defined in the source file before its callers, so it is instantiated where it is used and does not need to live in the header. A test should pin down that each loader returns 1 and a name-sorted list on success, and returns 0 with the target list unchanged when the load fails.